The port option and LORVRC_PORT only accept a slot number or a device path. Users want to reach the controller over the network by naming a network port there too. Malformed network text should fail with a clear message rather than being treated as a device file.

Today choose_port handles at least three forms of text. Text containing a '/' becomes a device path with slot 0, and otherwise it is probably a slot number. PortChoice records only slot, path and shown, so it has no way to describe a port that has no device file behind it. I'll give PortChoice an optional NetworkAddress that is set only for network ports. I'll keep path as the text exactly as given, so shown and the source_words suffix still work without changes. I prefer this to a separate result type because every caller already takes a PortChoice, and an empty optional is the ordinary device case.

The network check has to come before the '/' check, because an address could contain a slash. When text looks like a network port but does not parse, the failure should quote the text, name where it came from, and list NETWORK_PORT_FORMS. Callers that open path still need a look so they branch on network. Tests should cover a good address, a malformed one whose message carries the source, and device paths staying unchanged with network empty.